The new dashboard page needs the engine-parameter record, but only the engine parameter page polls it, and only while that page itself is visible. With the dashboard open, no record is read. The dashboard should get every engine record, including failed reads, while it is shown.

Today TimerEngineParamTimer bails out unless the page isVisible(), and the main tick starts and stops timerEngineParam_ on the same test. Poll() queries 0x21 0x01 and only fills the tree, dropping the answer if the page was left meanwhile. I don't want a second poller for the same KWP query inside the dashboard, because the two would compete for link turns. So the page gets a predicate for "another view is shown" and a Polled() check that covers either case. The timer gate and the main tick's follow() both switch to Polled(). Once the answer arrives, Poll() emits a signal carrying the payload, which may be empty after a failed read, and the main form wires that signal to the dashboard.

Edge case: the answer lands after both views are gone. Then it is dropped before emitting. If the dashboard is still shown but this page is hidden, the page emits the payload and skips ClearRows and the tree fill. A test should show that the page polls with only the dashboard visible, that the signal fires for empty payloads, and that nothing fires once neither view is shown.